In the desktop reader, pressing Enter on a Yes/No question can do the wrong thing. For "discard or overwrite" questions, like closing with unsaved readings, Enter should mean No. For the read-error question, Enter should mean go on, because stopping drops what the run has read. Qt's own buttons should also show in Japanese.

Right now QtPrompts sets the standard buttons for YesNo and YesNoCancel and sets no default button, so Enter does whatever Qt picks. Most of our questions ask whether to throw something away, so I'll default YesNo to No and YesNoCancel to Cancel. The read-error question in Run::readError is the opposite case: answering No there stops the run. I can't just flip that one call site, because the enum has no way to say "Yes is the default". So I'm adding a YesNoDefaultYes button kind and using it in readError.

Every switch or comparison on MessageButtons has to learn the new value. In CliPrompts::showMessage it must take the question path, where the answer comes from matching against m_yesQuestions. ScriptedPrompts must still answer Yes to it. The test drives the real close question with QMessageBox and presses Return. It should check that the window stays open, that No is the default, and that the button labels come out as はい and いいえ once the Qt translations are installed.